Every instance of this range-log transcoder class pays up front for a binary writer, a binary reader and a frame buffer sized for the largest possible message record. Most runs transcode no range logs at all, so this work is wasted. Building those codecs and filling the frame room touches a dozen or so fresh memory pages at startup. The transcoder should cost almost nothing until it actually converts its first message. Writing and reading frames must behave exactly as before. The aim is to cut memory touched and startup time for the common run that never uses it.

Today the class holds an IOMessagetoBinaryClass Writer, a BinarytoIOMessageClass Reader and a std::vector Buffer as direct members. The Buffer is sized to HeaderLength plus MaxBodyLength plus CrcLength and is zero-filled when it is built. So whenever the transcoder object exists, those pages are committed, whether or not WriteBinary or ReadBinary is ever called. The cost comes from eager construction: the vector's value-initialisation writes every byte, and the codec objects are probably sizeable too.

I'll put the writer, the reader and the buffer into a private nested struct held by a std::unique_ptr. A small accessor builds it on first use, and both WriteBinary and ReadBinary go through that accessor. I could have made only the Buffer lazy, but the codecs are part of the page cost, and keeping all three together needs only one check. It also matches what I'm doing elsewhere, such as the RTCM queue ring that is made on the first bit put. Reserving the vector without sizing it wouldn't work, because Convert writes through data() up to size(), so the buffer needs its real size once it exists. The bounds check that length is at most the buffer size stays the same, and so does clearing the frame on failure.

Edge cases are few. ReadBinary on a never-used instance must still build the reader first. The object stays movable but not copyable, which is probably already true of the codec members; I should confirm no one copies it. The unique_ptr needs memory included if it isn't already. A test should check that a write followed by a read round-trips a message, and that the first call on a fresh transcoder gives the same frame as later calls. It should also check that a failed conversion still leaves the frame empty.